The scanner and transcode code reaches into the block namespace for two low-level operations: appending a cell at the tail of a series and reading a series' length from its head. These are generic series operations, not block-specific ones, and the series layer already owns the cell storage these call sites index into. The project is consolidating these helpers under the series layer. Every caller here needs to use that layer directly so the block-level copies can go away without breaking this file. Behaviour must stay exactly the same.

Right now this file mixes two layers. It reads cells through series::cells_head, but it appends with block::alloc_tail and measures with block::length_from_head. Those two helpers act on a cell that describes a series (w1 as offset, w2 as the series handle). That is series work. The block namespace is only the route these calls happen to take. With the helpers consolidated in the series layer, the block-level names are redundant here.

I am renaming the calls rather than adding thin block wrappers that forward to series. Wrappers would keep two names for one operation, and the file already speaks in series terms for reads, so the direct call reads more consistently. The call sites are the following. In keep_scanned, the loop flushes finished cells into the target. In run_utf8, cells are copied into options.into. In first_value, an empty result is detected. In mask_from_callback, the body block and its first block are checked and iterated. In transcode, the head value is picked and the two-element pair is built after block_actions::make_at. I will keep block_actions::make_at as it is, since creating a block really is a block action.

The semantics have to match exactly. length_from_head must still return the count from the cell's head offset. mask_from_callback relies on that to treat an empty body as event_all, and it loops n times from first.w1. first_value relies on a zero length to decide between "no value" and plain whitespace. transcode reads cells_head(values.w2)[0] only when the length is positive. alloc_tail must still hand back a writable slot at the tail and grow the series through gc::Local or gc::Protect handles as before. Growth can move storage, so every write goes through the returned pointer right away, as it already does. I need to confirm that the series versions have the same signatures, taking a Cell pointer and returning Cell* or int32_t. I also need to confirm they keep the GC-safety assumptions these call sites depend on.

Elsewhere, any other file calling the block versions needs the same rename before those versions can be removed. The headers this file includes should probably still provide the series declarations. I should check that the series header is included, not just reached indirectly through the block header.

Tests should pin down the observable results. Transcoding into an existing block appends every scanned value in order. An empty or whitespace-only input yields no first value, while input that has some text but produces no value yields none. A callback with an empty body, or with no leading block, gets event_all. A callback whose leading block lists specific event words gets exactly those bits. The next/one variants return a two-element block of first value and rest.